When the set-up holds a map size choice outside 0 to 9, starting a game quietly swaps in the default size. Such a choice should instead still be reported and give a world 512 cells wide, matching how the size lookup already treats unknown choices.

Today MG_Einstellungen_pruefen checks SingelGameGroessenWahl against 0 to 9. Outside that range it calls Fehler_melden and resets the value to SingelGameGroessenWahl_Standard. MG_Groesse_aus_Wahl already reports an unknown choice and falls back to 512. But the reset probably runs before it, so that fallback is never reached and the world takes the default size instead. I will drop the size check here and leave the map type check as it is. The report and the 512 fallback then both come from MG_Groesse_aus_Wahl.

With the value left unchecked, anything can reach the hill counts. MG_Kartentyp_6 computes 18 - g, 11 - g and 35 - g, which overflow int near INT_MIN. So g and the divisor of anteil have to be widened to long long, and anteil still returns 0 for a divisor that is not positive. I will leave a short comment in MG_Einstellungen_pruefen explaining why there is no size fallback here. Tests should pin three things: the check leaves a size of 12 untouched, MG_Neue_Welt with choice 10 yields a 512 by 512 map with the expected error text, and the generators run with INT_MIN and INT_MAX without dividing by zero.